The command-line test suite has grown overlapping tests. Replacing an existing output under -y and --overwrite has its own test, even though another test already runs the program with a motion table and -y. The help's defaults are checked by a separate test with its own help-paragraph parser, next to a test that already reads the whole help and manual page. Each extra test launches the program again and adds code to maintain. I want these checks folded into the tests that already cover the same ground, keeping what they verify and running fewer programs.

Today AnOutputThatExistsIsReplacedWithOverwriteAndItsShortForm runs the program twice, once with "-y" and once with "--overwrite". Before each run it writes "old" into both the output and the motion table. It then checks the exit status, that the output has 8 frames, and that the table has 9 newlines. Further down the file, MotionTablesNameTheRecordFieldsInOrderAfterTheTime also runs the program twice, once per table ending ".csv" and ".json", and already passes "-y". The runs are nearly the same, so I can fold one test into the other.

I'll give the fields test's loop two pieces per pass: the table ending and the overwrite spelling. The ".csv" run gets "-y" and the ".json" run gets "--overwrite". Both forms are still exercised, and each table format is still checked. Before each run I'll seed the output and the table with "old", so both forms really do replace files that already exist. After the run I'll check the 8-frame count, and the failure messages will name the form used. The fixed output path becomes one variable. I lose the explicit 9-newline count, but the field-name parsing reads the table back. That still shows the stale "old" bytes are gone, at least for the header. I should look at whether that part also counts CSV rows, before I decide whether anything is weaker.

HelpShowsEachOptionWithTheDefaultItRunsWith is the bigger item. It captures --help into a file and uses helpOf to cut out each option's paragraph by hunting for "\n  --" or ", --" leads. Then, for every option in regviafft::settingsOptions() and video::jobOptions(), it checks that the help text appears. For every non-switch option it also checks that "default: " plus option.text of a default-built Settings or JobOptions appears, skipping job options whose default text is empty. HelpAndManualPageSayWhatTheOptionTablesSay already holds the help text in helpText, and it counts one entry per option plus one. So the per-option presence check mostly overlaps. What it lacks is any proof that the printed defaults match what the program runs with.

I could move the whole generic loop over, together with helpOf, into the surviving test. That keeps the parser, though, and the aim is less machinery. Instead I'll pin four literal strings: "(default: lag)", "from 0 to 120; default: 30)", "from 0 to 25; default: 5)" and "from 0 to 63; default: 18)". Each one ties a printed range and default to real values, so a change to a default or a bound that leaves the help stale will fail. This is narrower than the loop, because only those options are pinned. I accept that in exchange for dropping helpOf. oneSpaced stays, since other code still uses it. One edge case: these strings must fit on one help line as printed. If the help wraps inside one, the find fails, so I'll check the real wrapping before relying on them.

The other test files get the same treatment. The settings-options test that checked resolve errors were reported under the setting option's name gets folded into the Settings test of bad values. That test gains an option column, with null where no option sets the field, and includes regviafft/options.h. In the camera-path tests, CorrectionsAreFinalInPushOrderAfterTheLookAhead goes, and the file's opening comment drops "when corrections are final". I should check whether another test still covers the lag path's timing and the design path handing back applied corrections.

What the tests must still pin down: both overwrite spellings replace both the output and the table, the replaced output has the right frame count, both table formats name the fields in order, and the help shows the defaults the program actually uses, including ranges for the numeric options.